Some menu items cannot be chosen from the keyboard by their letter. The "Vpisno Okno" menu and the Kopiraj/Premakni drop choices have no mnemonic. Every item in the menu bars and in the result list's pop-up menu should have exactly one letter of its own within its menu. Tests should catch any regression.

The menu texts are plain string constants. kMenuEntryWindow is "Vpisno Okno", and kDropCopy and kDropMove are "Kopiraj" and "Premakni", all without an "&". So Alt plus a letter cannot reach them. Fixing the strings is easy. Keeping them fixed needs a check that walks a menu bar or menu and its sub-menus, so I am adding a helper to the shared UI test header next to TypeText and WhenShown. It returns fault lines as a QStringList, and tests compare the joined text to an empty string, so a failure names each offending item.

The helper has to read mnemonics the way Qt does. "&&" is a literal ampersand, only the first "&x" counts, and letters are compared in upper case. It skips separators, and it cuts the accelerator off after the tab before reading the text. It reports an item with no mnemonic, an item with more than one, and a letter already taken in the same menu. Shared letters are checked per menu, not across sub-menus.

The tests pin down both frames' menu bars and the result list's pop-up. I open the pop-up with a keyboard QContextMenuEvent, inspect it in WhenShown, and close it. The drop menu is harder to reach, so it probably relies on the fixed constants alone.